Highlighting passes on long files make the editor stutter. A background pass builds one packed run set for every line of the file. Today the result moves to the main thread as a plain vector held inside the pass, and the delivery path copies it more than once on the way. For a long file that means thousands of allocations and deep copies per pass, made on or near the main thread. The outcome each pass applies should stay exactly the same, but delivering a pass should no longer cost a copy of every line's runs.

Right now a Pass carries its lines as a std::vector<NBEPackedRuns> by value. Each worker lambda in start and startStretch fills it from packedLines and returns the Pass. Then nbeWhenFinished hands it through to finish(const Pass &). A future's result is probably stored and then handed out, so the Pass gets copied at least once and maybe more. Each copy is a deep copy: every NBEPackedRuns is its own allocation, so a long file pays thousands of allocations per copy. Some of that lands on the main thread, which is exactly where we need the cost gone.

I'll make the lines shared instead of copied. In the struct, lines becomes a std::shared_ptr<std::vector<NBEPackedRuns>>. The workers build the vector as before and move it into a shared pointer through a small helper in the anonymous namespace, linesOf, which takes the vector by value and calls make_shared with a move. Any later copy of the Pass then costs only a reference-count bump. I thought about making Pass move-only, but the finish callback takes a const reference, and whatever the future machinery does with results is outside this file. Sharing works no matter how many times the Pass is copied. Nothing mutates the vector after the worker returns, so sharing raises no aliasing questions.

The two pop_back calls become pass.lines->pop_back(). They run inside the worker, before the pointer is ever shared, so changing the vector there is fine. They are the quick prefix pass dropping the empty line after the cut, and the stretch pass dropping the trailing line when redone.to < text.size().

finish needs one guard. A Pass built with an empty brace for lines now holds a null pointer rather than an empty vector. Every path I'm changing assigns lines before returning, but I don't want finish to depend on that. So I bind a const reference, lines, to *pass.lines, or to a static empty vector when the pointer is null. Both the stretch branch and the full-pass branch then index that reference exactly as they indexed the vector before. With a null pointer, the stretch loop does nothing and the full pass compares zero lines.

The per-line comparisons and assignments into m_lines stay the same. m_lines[at + i] = lines[i] still copies one NBEPackedRuns, but only for lines that changed, which is the cost we want to keep. The vector itself is freed when the last Pass copy drops. That could be on the main thread after finish, but that is one free of the whole structure, not repeated deep copies. The related change in the text buffer, which moves large pause text off the main thread to be freed elsewhere, deals with a similar concern on the buffer side. I'm not extending that to the lines here.

A test should pin down that results don't change. It should run a full pass, a quick prefix pass followed by the full pass, and an edit that triggers startStretch, and check that the runs per block and the dirty flags match the old behaviour. It should include a stretch ending exactly at the end of the text, so the pop_back is skipped. It should also check that passApplied is still emitted. If it's practical, finishing a Pass whose lines are null should leave m_lines untouched.